In the load phase, the working stations pile up two to a table, so nearly every visit fights another station over the same account. Real waiters mostly keep a table to themselves and only sometimes share an account, when opening or settling it. The load should behave that way.

Today `phase` hands each `Station` `std::max(1, working / 2)` tables, and a working station visits `kFirstTable + (m_index + visit) % m_tables`. With half as many tables as workers, each table is held by two stations at once, and neighbouring indices start one table apart on the same short ring. Contention is constant instead of occasional, so the phase mostly measures lock fights rather than ordinary traffic. I'll make the table count `2 * working` and start each station at `2 * m_index`. Each station then has its own start with a free table between it and the next. Stations step forward one table per visit, but visits take different times, so they probably drift and only sometimes land on the same account. That keeps some shared opening and settling without making it the norm. I'll also reword the comment above `kFirstTable` to match.

Dropping the `std::max(1, ...)` guard is fine: when `working` is 0, no station sets `m_working`, so the modulo is never evaluated. A test should check that working stations start on distinct tables spaced two apart, that every visit stays in `[kFirstTable, kFirstTable + 2 * working)`, and that a zero-worker phase still runs without fault.